The command objects that enable and connect the main window's menu items find those items by looking up their object-name strings at runtime. If a name is misspelled, or an item is renamed or built later, the lookup quietly finds nothing and the menu item stays disabled with no warning. The wiring should refer to the actual menu items, so that a mismatch fails to compile instead of going unnoticed.

At present SetupCommands' constructor runs a small wire lambda over object-name strings such as "mnuEditJockey", "mnuEditTrainer", "MnuBookTemp", "mnuBookRate" and "mnuSystemSettings". For each one it calls findChild<QAction *> on the main window and enables and connects the action only if the lookup succeeds. MainWindowCommands does the same through m_window->action(name). RideSheetCommands looks up the "MnuPuJockey" popup with findChild and skips its items when that fails. Every one of these quietly does nothing on a typo or a change in construction order. MainWindow's buildMenus creates those menu items, such as mnuEditJockey, MnuBookTemp and mnuSystemSettings, but drops the pointers addAction returns, so the plain thing to do is keep those pointers and hand them over directly. The lambda then takes a QAction pointer and no longer needs a null check. It probably still should enable the action, because buildMenus leaves items disabled by default.

One catch is that mnuEditTrainer is created by MainWindowCommands, not by MainWindow. So SetupCommands needs a reference to that object. MainWindow should keep the pointer it gets from new MainWindowCommands and pass it into SetupCommands, RideSheetCommands and wireFormWindows. That means a new constructor signature, and the source file has to include MainWindowCommands.h. The construction order matters: MainWindowCommands must already exist when SetupCommands is built. A test should check that each of the five setup actions ends up enabled and that triggering it reaches the matching slot.